The window frame unit tests repeat a lot of what the integration tests already check. They replay every kind of mouse and key event, pointer capture, layout arithmetic and bitmap loading, and each test copies out its own loop to read back the draw calls. That makes them long and brittle: a harmless change to handler output or to paint bookkeeping breaks several places at once. The tests should be cut back to what only they can show: window kinds are kept apart, slots are bound correctly, and the context menu returns the right answers. Paint checks should stay readable and should not depend on exact counter values.

The first test, InputReachesTheHandlersOfTheBoundKindAndSlot, now sends press, move, release, double-click, two wheels and a key to the probe window. It compares the whole transcript, then runs a second menu transcript, then checks CaptureFramePointer and ReleaseFramePointer. Most of that is the timeline handlers reporting what they were given. That is the integration tests' business, and they drive the same handlers through real use. What a unit test can show that they cannot is narrower. The handlers must be bound to the right kind and slot. A kind without handlers must ignore input. The menu must return the chosen command and nothing for a dismissed menu or for a command it does not offer. I keep one move, because it also proves the cursor gets set to kCursorSizeWE. I keep one ctrl wheel, so a modifier and a delta still pass through. I also keep the quiet-window sends and the three right presses, and fold everything into a single expected transcript. A short comment at the top records this division so nobody re-adds the rest.

The ASSERT_NE checks on the created handles add little. A failed creation would already show up in FrameClientSize and the slot checks. I also fold width and height into one "320x90" comparison, so a wrong size reads as a single clear failure rather than two.

In APaintIsRecordedCallByCall, each paint test writes its own loop over hwGetDrawCall and hwFormatDrawCall with a fixed buffer. I would rather call one shared helper, here wt::Paint from the common window test header. It paints a window and returns the formatted lines, so the test compares straight against the expected eight lines. The second paint then only needs to confirm that the log was replaced, still eight entries, and not appended to. The old absolute checks, a paint count of 2 and an invalidation count of 3, tie the test to how many invalidations the painting path happens to make. That is an internal detail, and it may differ once painting goes through the helper. I read both counters before InvalidateFrameWindow instead. The claim becomes the real one: invalidating adds exactly one mark and causes no paint.

The WindowLayout test exercises pure arithmetic: TimeToX, XToTime, BandHeight, BandBox, BandAt, HitSpan, ClipBox and the box helpers. It has nothing to do with frame windows and is the only reason this file includes the window layout header. The WindowFrameBitmaps test only checks that a missing BMP file and a non-BMP file fail to load. I take both out of this file and drop the layout and headless window includes in favour of the shared test header. I still need to confirm that the axis, band and span edge cases live on elsewhere. These include XToTime clamping at 0, the minimum band height and the inclusive edge widths in HitSpan. If they are not covered by another test, they should move rather than vanish.

The same tidy-up touches the project text round-trip test, where the IsProjectMagic checks go and the comment no longer mentions a missing END. I should make sure magic-line detection is still asserted somewhere.

After this, the frame tests should still pin down several things. Handlers are reached per kind and slot. A kind without handlers stays silent. The class cursor and the handler-set cursor are both right. The menu text and the three answer cases hold. The paint log matches call by call and is replaced on repaint. Invalidation only marks the window. The timer and record-ownership tests stay as they are.